The Printers window shows no printer status until someone selects a station and presses Printer Status. It also gives no way to set the PDF printer's folder or the subnets that Find Network Printers searches. Both have to be edited in the settings file by hand. Closing the window through Close, the close box or Escape silently drops any unsaved edits.

The window should check every station's printer status by itself once the stations are listed. It should let the user set the PDF folder and the discovery subnets, and save them along with the station printers. Closing with unsaved changes should ask whether to save, discard or cancel.

Right now the form keeps FDiscoverySubnets as a plain string read from the settings. There is no field to show or change it, and the PDF folder lives only inside FPrinting. Save writes the Printers key and nothing else. The dialog's close path is QDialog's default reject, so Escape or the close box ends the window with whatever was edited thrown away. Status is fetched only by btn_Status for the selected row. A kitchen with several stations therefore sees a blank Status column until each one is checked by hand.

For status I want a CheckStatusOf(row) that asks one printer on the pool and fills that row's Status cell. The form calls it for every row as soon as the station list arrives. A counter, FStatusesPending, tracks the answers still outstanding. StatusesKnown() is true when the counter reaches zero and the stations are loaded, and a StatusesChecked signal fires then, so tests can wait for the column to fill instead of sleeping. Rows whose check fails still have to bring the counter down, otherwise StatusesKnown() never turns true. A station list that fails to load should count as known with nothing pending.

For the settings I'm adding edt_PdfFolder with a Browse button, which needs QFileDialog. I'm also adding edt_Subnets, filled from DiscoverySubnets; when the setting is empty, its placeholder shows that the adapters' own subnets are used. Find Network Printers then reads the field rather than the stored string, and the status line names the subnets it searches. Save gets pulled out into a bool Save() that writes the printers, the folder and the subnets, and reports why when it fails. The close prompt needs to know whether saving worked.

For closing I override reject(), which covers the Close button, Escape and the close box. HasUnsavedChanges() compares the rows, the PDF folder and the subnets with what was loaded. When something differs, the user is asked Save, Discard or Cancel. Cancel keeps the window open. Save closes only if Save() succeeds. The tests should check these things: statuses arrive without pressing anything; the fields start from the settings; the search message names the subnets; and each of the three answers behaves as described. In particular, Discard and Cancel must leave the settings file exactly as it was, while Save writes the folder and subnets too.